Trails are fixed at 200 positions per body. That is enough for a quick glance, but too short to see the longer shape a system traces out over time. Users want a choice of trail length under the View menu: the current 200, or much longer trails of 1000 or 5000 positions. The short default should stay as the starting setting. Changing the length should simply start every trail over, so no trail mixes positions kept under the old length with the new one.

Right now TrailHistory has a compile-time Length of 200. Each Trail holds std::arrays of that size for points, pixels and the startsPiece flags. Index and Record wrap modulo that constant. Because the size lives in the type, the arrays can't follow a runtime choice. Making the arrays 5000 deep would also multiply the memory of every slot's trail, SlotCount + 1 of them, even when the user keeps 200. So I'm switching the storage to vectors. I keep a length_ member that starts at the first entry of a Lengths array of 200, 1000 and 5000, which is what the menu offers. Index and Record wrap on length_, and Length() becomes an accessor.

The rings are sized lazily, at a slot's first recorded position, so slots that never appear cost nothing. SetLength clamps the length to at least 1, clears, and empties the vectors so Record resizes them to the new length. The fold counts are kept, so a slot's pending fold still registers. startsPiece becomes a vector of char rather than vector<bool>, for plain element access. Callers that read TrailHistory::Length need to use the accessor instead; the benchmark already does. The menu wiring still needs to be done. A test should record past the length and check that count caps at Length(). It should also check that SetLength empties every trail, and that a trail recorded after the change wraps at the new length.